Per-function behaviour is currently keyed on bare numeric function codes scattered across modules. For example, the plane range doubles only when the code is 3. Each function's plot and solver properties should be stated once and looked up from there, so that adding or renumbering a function cannot silently break one of these checks.

PlaneRangeFor takes a uint8_t functionCode. It takes the larger of the truncated absolute u01 and u02, raises it to at least 3 or else adds one, and doubles it when the result is at most 5 and the code is 3. The header comment says that case is "Himmelblau 28 (n=2)". The same kind of magic-number test sits in the level spacing switch, the saddle table, the Hessian shape choice in TrustRatio, and the uStarKnown check. I could leave the literal 3 and just add a comment, but that leaves each site to drift apart from the others. Instead I switch the parameter to FunctionId and read a widePlane flag from Traits(function). That matches how the other callers now query the function catalogue.

The header needs the catalogue include and the new signature. Every caller has to pass a FunctionId, and it is probably worth checking that s.FunctionCode is now typed that way everywhere. The thresholds stay as they are: minimum 3, doubling only at 5 or below, cap at MaxPlaneRange. A test should pin down that Himmelblau 28 at small coordinates gets the doubled range, that other functions do not, and that large inputs still clamp to MaxPlaneRange.